Outgoing TICs can carry lines longer than a receiving tosser reads in one piece. The receiver then takes the rest of such a line as a line of its own, so a long description, file name or Path entry can turn into a stray keyword line, such as another File or Area. Every TIC line we write, including our own Path line and the Seenby lines we add for an echo's links, should fit in what a receiver reads whole. A TIC whose Seenby, Path and Ldesc lines would pass what links accept should be refused, not sent on.

Today `OutgoingTicText` builds every line in a small lambda that appends the keyword, a space, the value and CRLF, with no thought for length. `OwnPathLine` does the same in its own way: one format string that begins with "Path " and ends in "\r\n". The loop that adds Seenby lines walks `echo.links` inline. It skips entries without "send", entries already in the job's Seenby, and addresses that `Config().FindLink` does not know, and it sets `listed_us` along the way. None of these places knows that a receiver has a line limit.

The fix for length belongs in one place, not scattered through the callers. I'll have both the lambda and `OwnPathLine` hand the keyword and value to the shared line builder in the TIC limits header, the one the hatch checks and the Ldesc wrapping also use. Then no writer here can produce a line the limit doesn't cover. For `OwnPathLine` this means the format string loses its "Path " prefix and its CRLF, and the builder supplies both. The text between them stays the same.

Line count is the other half. The hatch and inbound checks need to know how many Seenby, Path and Ldesc lines a forwarded TIC would hold before anything is written. The count of added Seenby lines must agree exactly with what `OutgoingTicText` writes. A second copy of the send/InSeenBy/FindLink test in the forward code would drift apart from this one sooner or later. So I'll pull that selection out as a free function, `SeenByAdded`, declared in the exporter header. `OutgoingTicText` will loop over the entries it returns, and the forward code can call it from `ForwardedListLines`. `listed_us` still has to be worked out. Inside the loop I'll parse each returned address again and compare it with `us`, which gives the same result as before. The free function takes the job by non-const reference because `InSeenBy` is called on it.

The count adds two for our own Path line and our own Seenby line. It counts that Seenby even when we are already listed, so it can run one high and never low, which is the side to err on. Long values are handled before they get here: hatch refuses a tag, file name, Desc or Replaces that won't fit, and Ldesc text is wrapped into several lines. The inbound check applies the line-count limit only when the echo has at least two links. With fewer, the TIC probably goes nowhere but to us. The old `NeededByAnotherTic` rule about names ending in ".tic" is also being dropped in that file; that belongs to the same round of work but not to this exporter.

Tests should pin two things. A received TIC brought to the most lines a TIC may hold, in an echo with several links, must be refused with the "Too many Seenby, Path and Ldesc lines" message and moved to Bad Tics, with no outbound written. A hatch from a FILE_ID.DIZ with a very long line, including one that embeds "File OTHER.ZIP" after padding, must come out as Ldesc lines that a receiver reads back with no extra keyword lines.